Two manager tests repeat the same setup by hand. One is the spanned-set extraction test and the other is the progress test for disk prompts while adding. Both write the letter files a.bin onward, 1000 bytes of their letter each. Both also carry an identical lambda that answers "Please insert disk N" by recording N, inserting that disk and pressing OK. That copy is a chore to keep in step, so it should live once in the shared test support, and the tests should keep behaving exactly as they do now.

Today ASpannedSetIsReadDiskAfterDiskFromRowsInAnyOrder builds its sources in a loop from 'a' to 'h'. It writes each file as 1000 copies of its letter and defines an insertDisk step inline. That step sscanf's the message box text for the disk number, pushes it into asked, calls drive.insert(disk - 1) and presses IDOK. The Progress test does the same with 'e' as the last letter. The duplication is the only problem, and the behaviour itself is right. I'll put a helper that writes the letter files next to messageOf and the other general helpers in the support file. It takes the folder and the last letter. The disk step becomes a DialogStep factory beside pressing and choosing. It captures the drive and the asked vector by reference, so both have to outlive the extraction. Here they are locals that stay in scope, so that holds.

The step factory lands in the DialogScript header, which doesn't otherwise know SimulatedDrive. A forward declaration in the header is enough there, with the real include and cstdio moving to the implementation file. The Progress file can then drop its cstdio include. The existing assertions still pin the result. Here asked must hold three disks and the four selected files must come out byte-exact. The Progress test still expects asked to be {2}.